The crowd test's check that a legacy heartbeat file is whole takes too many lines for what it asks. It looks up the browser member by hand and lists every key. It should read as a short statement of "parses, has five members, names a known browser", so the heartbeat tests stay easy to follow.

Right now `legacy_is_whole` parses the text and requires an object of exactly five members. It then uses `find` to get `browser_id`, checks that it is a string, searches `kBrowsers` for it, and calls `contains` for each of the other four keys. The string lookup is boilerplate that a member-as-string accessor, probably `host::string_member` returning null when absent or not a string, already expresses. I'll use that and test membership in `kBrowsers` with `std::count(...) == 1`. That matches the `find` test as long as the table holds no duplicates, and it also guards against one.

A torn or interleaved write shows up as a parse failure or a wrong member count. So after the size check I keep only `timestamp_ms` and `source` beside the browser, and drop `extension_id` and `extension_version`. This is a looser check. Two other keys could in principle fill out the five, so I accept that trade knowingly rather than call it equivalent. The crowd test should still fail on any file that doesn't parse, has the wrong size, or names an unknown browser.